The main-frame focus test checks that the keys go back to the active view when a dialog closes, but it opens each dialog with a mouse click or a direct command. A keyboard user never does that. They Tab from the list to the caption bar's "v" button and press Space or Return, or press F10 and walk the File menu. So the test never covers the case where the keys sit on the caption bar, not the list, as the dialog opens. It also never confirms that the keys opened the dialog it meant. The test should open each dialog the way a keyboard user does.

Today the test opens the quotes view and runs a table of cases. Each case has a name, an open step and a close step. The three "all instruments" cases open by calling Click on BarButton(IDC_CAPTION_CHOOSE). Settings and about are raised with Command(ID_FILE_SETTINGS) and Command(ID_APP_ABOUT). None of these moves the keys first, so before the dialog opens they are still in the list. The test can therefore pass even if focus is restored only by chance, because the list already held the keys. It does not cover the harder path: keys on the caption bar, a dialog opened from there, and the keys expected back in the list rather than on "v".

I will drive every opening through the keys. A small factory takes a sequence of key codes. For each case it Presses Tab on the quotes list and asserts that the keys land on the "v" button. The failure message names whatever window has them instead. Then it sends each code through wxUIActionSimulator().Char, pumping the loop about 50 ms after each one. The instrument cases use Space or Return on "v". Settings and about use F10, which opens the File menu with no item chosen, then Down presses, then Return. By the menu order I expect two Downs to reach "Настройки". About needs one more Down, because the menu goes "Соединиться", "Настройки", a separator, then "О KvClient...". That order is an assumption about the menu layout, and I should check it against the resource that builds the File menu.

The menu route is fragile in a way the old commands were not. If the menu order changes, or the separator handling differs, the wrong dialog opens and the close step may still succeed. So each case gets a third member, opened, a predicate on the wxDialog. The dialog hook calls it before closing and reports the case name and the dialog title on a mismatch. The instrument cases check for CInstrumentsDlg, settings for CSettingsDlg, and about for CAboutDlg. The test file needs those headers included if it doesn't already have them; I need to check.

I also want an ExpectKeysIn(quotes, "opened") check right after opening the view. If the list never had the keys to begin with, the Tab step would fail in a confusing way. I keep Click on the dialog's Cancel or OK button as a close route, and Escape as another. A small click(id) helper and a shared escape lambda replace the repeated lambdas. I mix Space and Return across the instrument cases so that both activation keys on "v" are exercised.

There are edge cases to consider. The open lambda must capture quotes, choose and the code vector by value, because each case keeps its own copy past the helper's scope. ASSERT_EQ inside a void lambda only returns from that lambda. That is acceptable, but the dialog hook will then never fire for that case. I should confirm that the surrounding loop still reports this sensibly and does not hang waiting for a dialog. Tab from the list must reach "v" directly, so this also pins the caption bar's tab order.

In the end, the test should establish several things for each of the five cases. Tab from the view reaches "v". The intended dialog type is the one that appears. After Escape, Cancel or OK, the keys are back in the quotes list and its arrows move rows straight away. The existing post-close checks in the loop cover that last part.